The planar VGA helpers, including the mode switch, pixel and byte writes, sprite draw and grab, block restores, page copies, start address, and picture load and save, are free functions in the global namespace. Other screen routines sit there too, alongside the frame-size constants. With many screen and format modules sharing one flat space, callers cannot tell where a function lives, and names like copy_page or set_start_address are likely to clash. The planar routines should be grouped under a clear namespace and the picture-size constant should live with the file formats. Every caller and test must keep behaving exactly as before.

Right now the planar test file calls set_planar_mode, put_planar_pixel, put_planar_byte, draw_planar_sprite and its clipped, _b and window variants, grab_planar_sprite, restore_block_a, restore_block_b, restore_block_window, copy_page, copy_block, set_start_address, and save_planar_picture and load_planar_picture with no qualification. It also uses kPlanarSpriteBytes and kPlanarPictureBytes bare. The game's start screen and the editor intro do the same, and they also call set_dac_block unqualified, while the editor's palette dialog and rotation code call fill_square, put_pixel and show_frame_zoomed unqualified. Nothing here is a behaviour bug. The problem is organisation: a flat global namespace in which short generic names collide easily and reveal nothing about their module.

I will put the planar routines in a planar namespace and the mode 13h screen routines in a screen namespace. The frame and picture layout constants become formats constants: kFrameSide, kFramePixels and kFrameBytes come from formats/blocks.h, and kPlanarPictureBytes moves into formats, which this file reaches through formats/screen_pictures.h. The picture size describes a file on disk, not a drawing operation, so the formats module is its natural home. The sprite size stays planar::kPlanarSpriteBytes because only the planar drawing code uses it.

The code offers two shortcuts. One is to add using-directives in callers. The other is to keep global aliases alongside the new namespaced names. Either would shrink the edit, but both bring back the ambiguity this work is meant to remove. Explicit qualification at every call site is noisier, yet it shows which module each call belongs to. While I am in the game's start-screen file I will also replace its local kTextMode constant of 0x03 with host::kTextMode80, so the text-mode value has one definition. I should check that host::kTextMode80 is also 0x03, so that end_game still restores the same mode.

There are no edge cases in behaviour, because every call keeps its arguments and only gains a qualifier. The risk lies in calls I miss, so I will let the compiler find them. That covers callers across the game, editor, screen tests and planar tests, including the editor's rotation and palette-dialog code. Qualified calls will also make some lines longer than the formatter allows. The draw_planar_sprite_clipped call with its negative uint16_t casts and the file_size comparison in the picture test will need rewrapping. No trailing comments should be lost in the process, such as the one noting that a missing logo leaves black.

The planar test file needs formats/screen_pictures.h for the picture-size constant. Probably both the sprite grab and picture save tests stay identical apart from qualification. The frame-views test switches its include from screen/blocks.h to formats/blocks.h, and the rotation code adds the formats include.

The existing tests already pin the behaviour, and they must keep passing unchanged in substance. That includes plane ordering at any start plane, zero bytes being transparent, the clipping limits including page B's right edge at column 639, aligned restores, the copy_page and copy_block results, and the CRTC start-address bytes 0x12 and 0x34. It also includes the saved picture being kPlanarPictureBytes long with plane 3 first, the load being case-insensitive, and a short file keeping the rest of the screen. I add no new assertions. If they all pass after only the qualification changes, that is the proof that the move is purely structural.